A statement with trailing junk, such as "a = 2 junk", reports a syntax error, yet the assignment still takes effect. Malformed input should change no state at all. Otherwise the calculator holds variables its worksheet never defined, and the two disagree.

In EvaluateStatement, ProgramFor parses the text, and RunProgram then executes it with Results::kKeep. Only after that do I look at program->mOutcome and bail out with kSyntaxError when outcome.full is false. So any prefix that parsed, like the "a = 2" in "a = 2 junk", has already run by then. It has assigned variables or defined functions before the error comes back. The fix is to check outcome.full and fill in failure and stop before running anything. RunProgram moves below that check, so a rejected statement never runs.

I considered running the program and then undoing its effects. That would mean snapshotting the variables and functions, which is heavier and easy to get wrong. Moving the call is simpler. stop still comes from the outcome either way. A test should check that "a = 2 junk" returns kSyntaxError, leaves a undefined or at its old value, and sets no function-defined state.